Parts of the source do not match the project's formatter output, so running the formatter produces unrelated whitespace churn in later changes. The member-initializer list in the Station constructor is one such spot. The wanted outcome is code that is already formatted, with no change in behaviour.

The Station constructor initializes oneMinute_ in a single long line. That line passes recorder_, dialogs_, a lambda that forwards a CommandFrame to sendCommand, and recordingNameNow. The formatter breaks it differently: it puts the arguments on a continuation line after the opening parenthesis. It probably does this because of the lambda argument. The MapEvents code has similar drift, with string concatenations wrapped at other points and an over-long if body in navPosTree. So this is a sweep to match the formatter, not a single fix.

I take the formatter's own output rather than wrapping by hand, so that the next run leaves everything untouched. Nothing semantic moves. The argument order, the lambda's capture of this, and the order of the initializer list stay exactly as they are, so member construction order does not change. No behavioural test applies. The check is that the build still passes and that a second formatter run gives no diff across the touched files.